Several comments in the session code are wrapped far short of the project's line width. Some spill only one or two words onto an extra line. Examples are the comment above the shuffle helper, the ones in the card selection routine, the constructor's note on listening to the profile, the note in nextCard about skipping deleted cards, and the note on dropping history rows. The uneven wrapping makes the file look inconsistent and adds noise to later edits. These comments should be reflowed to fill the same width as the surrounding code. Wording and behaviour stay exactly as they are.

The file carries a handful of explanatory comments that were broken well before the column limit the code itself uses. Some lines are roughly 80 characters long, and some leave a single word stranded. "only." after the deck-order note in selectCards is one case, and "midnight." after the due-moment note is another. Other comments, such as the batched-query note, already run close to 100 characters. The signature of selectCards wraps its parameters at about the same width. So the file mixes two wrapping widths, and the short one looks accidental.

The fix is to reflow each such comment so that every line fills out toward that wider limit before breaking. The words stay exactly as they are, and no code moves. I considered a formatter pass over the whole file, but that could also reflow code lines and widen the change beyond comments. I'd rather touch only the comment blocks I can see are uneven. One of them, the batched-query comment, is already near the width but breaks after "card;". I rebalance it so "the" moves up and the second line begins with "cards then find them". That keeps the two blocks in that function consistent with each other.

The comments involved are these. There is the one above shuffleWithRand and the two in selectCards about deck order and the due limit. The batched-read comment is in the same function, and the constructor has one explaining the connection to Profile::deckCollectionChanged. nextCard has the three-line comment about deleted cards and the two-pass limit, which becomes two lines. writeHistory has the one about needing the unit's id. In each case I check that no rewrapped line exceeds the width the file already uses. I also keep indentation and the "//" prefix aligned with the code they describe.

Since only comments change, behaviour does not. The shuffle loop, the startOfToday computation with its one-millisecond time, maxSteps as twice the card count plus one, and the skip when knowledgeUnit() is null all stay untouched. Nothing else in the project should need an update. If a clang-format configuration exists with comment reflow enabled, it probably already agrees with the wider width, but that still needs a look. Otherwise a later automatic format might re-break these lines.

No new test is meaningful for a comment reflow. The existing session tests should simply still build and pass, which confirms nothing in the code was disturbed. A quick review of the rendered lines should confirm three things: the wording matches word for word, no line runs past the limit, and no orphaned trailing words remain.